Pressing Escape in a text view is meant to cancel the edit, but it only finishes editing and keeps whatever was typed. Escape should instead restore the text the field held when it gained focus, then finish editing, like a normal cancel.

Today keyPressEvent handles Qt::Key_Escape by calling eventEditingDone and returning, so the field still holds the half-typed text. Return and Escape therefore behave the same, and the user has no way to back out of an edit. The fix needs a snapshot of the text taken when editing begins. Focus-in is the natural point for that, because mousePressEvent already queues setFocus(Qt::MouseFocusReason) and keyboard focus also ends up there. So I override focusInEvent, call the base class first, then store text() in a new member, m_textAtFocus. Escape calls setText with that value before eventEditingDone, so any handler reading the text sees the restored value.

The header gets the override and the member. I am also reflowing the invokeMethod lambda in mousePressEvent for formatting only. A test should focus the view, type, press Escape, and check that the text equals what it was at focus time and that eventEditingDone still fires.